Pages that are about to be shown still decode their pictures on the UI thread at the first paint, and at high DPI this is slow. The wanted outcome is that their pictures load ahead of time, including those of slides that a sliding container keeps waiting outside its panels, so switching to them does not stall.

The manager is getting a way to preload a subtree's pictures on a background thread. It walks the tree and asks each control for its image attributes, which the base CControlUI gives as the background and foreground images. MovingContainer holds m_items, the slides. The ones waiting outside the panels are not in the tree, which is why ScaleChanged already reaches them directly. A plain tree walk from the manager would miss their pictures. Those are exactly the ones that appear later, when a slide moves in.

So I override the collection in MovingContainer. For each item in m_items that HolderOf reports as not placed, I run SearchTree with UIFIND_ALL so that hidden descendants count too. I have each control in that slide contribute its own images, then I add the container's own images through the base class. I skip items that have a holder, because the normal walk reaches them and their pictures would be gathered twice. Duplicates would probably be harmless, but they waste work. A test should check that a waiting slide's nested button images appear exactly once, and that placed slides still get collected.